When the synth output has been quiet for a while it rests and stops rendering. A tap attached to it, for example a recording of the piano, then receives no blocks at all, so silences drop out of the recording and it no longer runs in real time. Installing a tap should wake a resting output. While a tap is installed the output should stay awake and deliver every block, silent ones included. It should rest again once the tap is removed.

Today the render callback decides whether the stream keeps running from `fluid_synth_get_active_voice_count(...) > 0` alone. Once no voices sound for the rest period, the stream rests and stops calling the tap, even though the tap wants a steady stream of blocks. My fix is to treat an installed tap as a reason to stay awake, so the callback also returns true when `SynthTapInstalled()` holds. That covers staying awake, but a tap installed while the output is already resting would never be heard, because nothing renders to notice it. So the tap setter also needs a way to wake the stream. I register a waker, `SetSynthTapWaker(&Impl::wakeForTap, &d)`, only when audio is opened. It takes `streamMutex` and calls `stream->wake()` if a stream exists. The destructor must clear it with `ClearSynthTapWaker` before anything is torn down, so a late tap install cannot reach a dead Impl. The tap side, meaning how the setter invokes the waker and under what lock, probably lives elsewhere and needs checking.

Tests should pin down three things. Installing a tap on a resting output produces blocks quickly. The output does not rest while the tap is installed, with block counts roughly at real-time rate. It rests again after the tap is removed. The existing rest-and-wake test has to install its counter only after the note, or the tap would keep the output from resting.